The 3D view in the main window's lower pane jumps down when the first zone appears. That happens because the upper pane grows to fit the zone editor at that moment. The upper pane should hold its full height from the start, so the view stays put whether zones exist or not.

Right now the zone editor frame, TZoneFr, fixes its own size in its constructor. It uses a width and height that are private constants in an anonymous namespace of its source file, so nothing else can read them. The tab control in TMainZones::BuildPage therefore has no way to know how tall a zone page will be. It starts small and expands when the first zone shows, which pushes the 3D view below it down. The fix is to reserve that height ahead of time, through the tab control's ReservePageHeight call. That means the height has to be shared, so I'm moving the size into the TZoneFr header as inline constexpr kZoneFrameWidth and kZoneFrameHeight. The constructor keeps calling setFixedSize, now with those constants.

I'd rather not duplicate the 358 in the main window, because the two values would drift apart. Taking the frame's sizeHint at runtime would also be worse, since no frame exists before the first zone. The comment I'm adding assumes the zone editor is the tallest page in the upper pane, so that claim still needs a check against the other pages. If some page is taller, reserving this height won't stop the jump. A test should confirm that the tab control's height, or the 3D view's position, stays the same before and after the first zone is added.